Several source files, mostly tests, don't match the project's formatting style. Some lines run past the column limit. Some short loops keep their body on the same line. Case tables are packed several entries to a line in uneven columns. Access specifiers sit flush left, and switch cases put the return on the label's line. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise and the sources are harder to read. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file, three spots stand out when I run the formatter. The FileKinds test has a range-for over image names with EXPECT_TRUE on the same line, and that line is too long. The SizeText case table packs three entries to a row in ragged columns. The DesktopExecProgram expectation for "/opt/x/bin/x" also exceeds the limit. Other files show the same drift. The SizeText switch has one-line cases, the test fixtures use a flush-left "protected:", and long EXPECT calls and string concatenations in the link-web, check-command and tag-file tests aren't wrapped. I want the formatter's output as the canonical form, not hand-picked alignment, so a later run stays a no-op. So I break the for body onto its own line, let the formatter rewrap the tables, and split the long calls at the argument boundary. I also indent "protected:" two spaces and put each case's return on its own line.

Nothing semantic may move. The SizeText table must keep exactly the same ten entries in the same order, just two per row now. That includes the 5000000000ull and 3ull << 40 literals, so the loop checks the same bytes, units and texts. In the tag-file expectation the concatenation with `in` only gets rewrapped and re-indented, so the expected string must stay byte-identical. I'll check that no adjacent string literals get merged and no operator gets dropped. Trailing comments like "// 3 pages + 1 file" stay attached to their statements, even where the wrap pushes them onto a continuation line.

No test asserts anything new. The existing suites have to compile and pass as before, and that is the check. The real proof is that running the formatter again produces no further edits, in this file or in the SizeText implementation and the other test files.